Two things go wrong at startup. When the data files cannot be opened, the "Erro ao abrir arquivos de dados" box appears, but the stay-on-top status window can sit over it, so the user may not see the box they have to answer. When the program is started with no X display, it fails with Qt's own noise and an abort instead of a plain explanation. The status window should be out of the way while the error box waits and closed once it is answered. Without a display, the program should print one clear line on stderr, print nothing on stdout and exit with code 1. It must not abort or leave a core.

Today the load-failure test only checks three things: `InicializacaoUteis` returns false, exactly one error message is recorded with the data-error text and no owner, and `status.formStatus()` is null at the end. It never looks at the screen while the message box is up. The status window is stay-on-top, so if it is still visible when the modal box opens, it covers the box. The test cannot catch that. The fix in the startup code, which still needs a look, is to hide the status window before the error is shown and close it afterwards, keeping that order.

To pin this down, I'll subclass `teste::PlataformaFalsa` inside the test and override `MensagemErro`. The override records two facts at the moment the box would be shown: whether the status form exists, and whether it is visible. It then forwards to the base class so the message list is still filled. Checking that the form exists matters. Otherwise a fix that destroys the window before the box would also pass the visibility check, and the intent here is hidden during the box, closed after it. The final `formStatus() == nullptr` check stays and covers the "closed after" half.

The second problem is starting with no display. Qt's xcb plugin probably fails at `QApplication` construction and aborts. The program needs to detect this itself, most likely in `main` before the application object exists, and write a single line. It is "contratos needs an X display: DISPLAY is not set" when the variable is missing, and "contratos needs an X display: cannot open ':N'" when the named display cannot be reached. Then it exits with 1. The test starts `CONTRATOS_EXE` twice. For both runs it strips `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` from the environment, so Qt cannot quietly pick another platform, and it sets `DISPLAY` again only in the unreachable-display case. It asserts a normal exit status, which rules out abort and core dump, exit code 1, the exact stderr text with its trailing newline, and an empty stdout.

For the unreachable case I need a display number that nothing serves. A small helper can search from 71 upward for a number with neither a `/tmp/.X%1-lock` file nor a `/tmp/.X11-unix/X%1` socket. There is a small window for a race if a server starts in between, but that is acceptable for a test. The test doesn't cover `DISPLAY` set to an empty string, and I'll leave that out rather than guess at its wording.

Separately, this file has a small RAII class, `PastaDeExecucao`, that swaps `XDG_RUNTIME_DIR` and restores or unsets it afterwards. The dialog tests now need the same thing for `HOME` and `XDG_CONFIG_HOME`, so that a test owns its home and documents folders. Rather than copy the class, I'll use a shared `teste::Variavel(name, value)` from the test support header. The two single-instance tests then use it for `XDG_RUNTIME_DIR`, and the local class goes away. Its behaviour has to stay the same: put the old value back if there was one, otherwise unset the variable.

The single-instance tests keep their logic. Only the guard changes. The guard still has to be created after the first copy is killed and before the new `TravaInstancia` takes the lock, so the lock is looked up under the temporary runtime folder.